The web build of the game has three rough edges. On a 60 Hz display, frames that arrive slightly early get no game turn while the next frame runs two, so motion stutters even though the game and screen run at the same rate. When the game cannot start, only a line goes to stderr and the main loop keeps running on a game that never started. The page's tests and measures also cannot tell whether a race is under way. Motion should be smooth, a failed start should halt cleanly, and the exposed state should report racing.

Today `frame` adds the time since the last frame to `owed_ms`, clamps it at `CATCH_UP_TURNS * TURN_MS`, and runs a turn only while `owed_ms >= TURN_MS`. When the game rate matches the display rate, each frame's delta sits very close to `TURN_MS`. A frame that lands a fraction of a millisecond early falls just short and runs no turn. The next frame then carries the surplus and runs two. That is the stutter. The cause is the strict threshold combined with normal scheduling jitter, not a real difference in rates.

My fix is a small tolerance. The loop runs a turn once `owed_ms` reaches `TURN_MS - EARLY_MS`, with `EARLY_MS` set to 2 ms, and it still subtracts a full `TURN_MS`. An early turn therefore leaves a small negative balance, and the next frame's delta pays it back, so the long-run turn count still follows wall time. I prefer this to rounding or snapping deltas to the frame period. It keeps the existing accounting and the catch-up clamp as they are. After an early turn, `owed_ms` is at least `-EARLY_MS`, which leaves room for the next frame to absorb the debt without skipping. The `turns >= limit` reset to zero stays unchanged.

For start-up, `start` currently prints to stderr and carries on, recording `saved_unlock` from a game that was never set up. I will make `start` return a bool, return false at once when `Game_Start` fails, and let each caller decide what to do. In `main`, a failure returns 1 before the main loop is set. In the restart path inside `frame`, a failure calls `emscripten_cancel_main_loop` and returns, so no turns run on a dead game. The stderr message goes away. I should check whether `Game_Start` reports its own error, and whether the page can notice the stopped loop.

For racing, `show_state` takes one more int, and `Module.state` gains a `racing` field set from `running_race(game) != nullptr`. `running_race` probably takes a non-const `Game*`, so the local `game` pointer loses its const. I need to confirm where `running_race` is declared and that calling it has no side effects.

Tests should pin down three things. With frame deltas jittering slightly around `TURN_MS`, exactly one turn runs per frame, and the total turns over a long run match elapsed time. `Module.state.racing` is true while a race is running and false otherwise. A failed start leaves `main` returning 1 and no loop running.